When the discount club's reply leaves out the customer's name, points or balance, as an item-price consultation may, the parsed reply reads those fields as empty. This makes them look the same as keys that were sent empty. Callers need to tell the two cases apart, so that a missing field does not overwrite or hide customer data the till already holds.

Le_Resposta_Clube reads USER, POINT and BALANCE with ini.le, which probably gives an empty string when the key is missing. RespostaClube holds them as plain QStrings, so a consultation reply that omits them cannot be told from one that sends them blank. Now that the closing asks the club for item prices, that reply shape matters. I am making the three fields std::optional<QString> in the struct and filling them through a small lambda. The lambda checks ini.existeChave first and returns std::nullopt when the key is absent. I am not using a sentinel such as a special string, because optional states "not sent" directly and the compiler flags every consumer.

Every place that reads user, point or balance has to be looked at and adjusted. It should probably keep earlier values when a field is nullopt. The other fields, including retorno, message, ValeDesconto and totalItens, keep their present reading. A test should feed a section without those keys and expect nullopt. It should also feed one with empty keys and expect empty strings that are still present.